The game window is fixed at one size. It is small and hard to read on large or high-density screens. Players also have no help inside the game: the Help menu only offers About. There is no way to look at the Chaos state beside the board while playing. I want three things. First, a View menu choice of 100%, 150% or 200% zoom that is remembered between sessions. On first run the zoom should default to the largest size that fits the screen. Second, a How to Play page on the Help menu. Third, a Chaos window that stays current as the game and the user change.

The application object builds the document, frame and view in CreateDocumentFrameAndView. It wires each menu action to a handler there: New, Select User, Options and About, plus the unit buttons. Nothing in it scales the board or opens anything but modal dialogs. Settings already go through QSettings under kSettingsOrganization and kApplicationTitle, so the zoom can live there under a new key, "Settings/Zoom". That matches how the rest of the app's state is kept.

For zoom I give the three menu actions one QActionGroup and make them checkable, so exactly one shows as chosen. Each action is tied to a small table that maps the command id to its percent. With the table, the wiring, the initial check and OnZoom all loop over the same data instead of repeating three cases. OnZoom stores the percent, updates the checks and calls view_->SetZoom. The view does the real relayout, which is why it now records the base geometry and base pictures of its controls. InitialZoom first reads the stored value. It accepts that value only if it matches a table entry, so a missing value reads as 0 and falls through, and so does a corrupt or stale one.

If nothing valid is stored, I pick the largest zoom whose window fits the screen's available geometry. The chrome around the view (menu, status bar, frame) is taken as the frame's size minus the view's sizeHint. I add it to the scaled hint and compare both width and height. The loop runs down from the largest entry and stops before index 0, so 100 is the fallback even if nothing fits. A null screen also gives 100. This only works because it runs after the frame has been laid out, so the call sits after the actions are connected, in CreateDocumentFrameAndView. The result is applied at once without being written back, so a first run that has not chosen anything keeps re-fitting on later runs until the user picks a zoom.

How to Play and Chaos are modeless windows owned by the frame. I hold them in QPointer members so a window destroyed with its parent leaves a null pointer, not a dangling one. Each is created lazily on first use, then shown, raised and activated, so the menu item also brings an open window forward. A window opened beside a zoomed board should match it. A small helper scales the application font's point size (only when it is positive, since pixel-sized fonts report -1) and the window's size by the current zoom. Changing the zoom later does not resize windows already open. That is acceptable for now. The Chaos window reads document_->world. SwitchUser must call chaos_->Refresh after loading or starting the profile, or it would show the previous user's world. OnChaos also refreshes before showing.

Other pieces change alongside this: the header declarations, the new window classes, the menu entries with status tips, and the view's SetZoom and Zoom. The view's tooltip work is part of the same guidance effort.

Tests should check several things. The How to Play action exists, has a status tip, and opens a visible, non-modal child of the frame with substantial text. Choosing a zoom checks only that action and survives a restart through the settings. An invalid stored zoom falls back to fitting the screen. The Chaos window opens from the View menu and refreshes when the user switches.